Each block of the data stream is coded with a match search that starts over from scratch, so every block re-indexes the history it may reach back into. Large inputs pay for this repeatedly. The stream's match search should carry over from block to block. Separately, progress reports count the record's prefix and trailer rather than just the user's content.

Right now encodeBlock finds matches inside parseBlock on every pass. On the quick first pass it also halves the chain length, with a floor of 8. Nothing is kept between blocks, so each block's search rebuilds its view of the earlier bytes in `coded`. I want one finder per data stream, built with the effort's finder settings. It sees the blocks in order, and each block's matches are computed once and reused by every pass. BlockJob gets an optional pointer to that finder. When the pointer is null, encodeBlock makes a finder of its own. The delta trial codings need that path: they run at a trial effort and rewrite the block's bytes both ways, so they must not feed the shared finder. Because both passes then read the same match table, the per-pass chain halving no longer applies. Only the lazy-versus-optimal switch stays.

codeDataStream creates the finder over `coded`, and its progress callback has to be clamped to the content range. The test should check that every offered match is real. That means it stays within `lowest` and `end`, the bytes are equal, and lengths and distances rise, checked block by block over one shared finder for each finder setting.